The HTTPS server only sets a minimum of TLS 1.2. Within TLS 1.2 it accepts whatever suites OpenSSL allows by default, including RSA key exchange, CBC ciphers and finite-field DHE. We want to allow only TLS 1.3, plus TLS 1.2 with ECDHE key exchange and an AEAD cipher (AES-GCM or ChaCha20-Poly1305). Renegotiation and compression should be off. The header comment should state this policy. The tests should prove the policy by attempting real handshakes: the intended combinations complete, and the others are refused by the server, not by the client.

Today, the `RawHttpsConnection` constructor does all of its socket work inline. It creates a TCP socket and sets 20-second receive and send timeouts as a safety net. When `fromAddress` is given, it binds to that loopback address and reports "bind failed" if the bind fails. It then connects to 127.0.0.1 on the port and calls `ADD_FAILURE` with "cannot connect to port" if that fails. Everything in the class assumes a successful connection that speaks HTTP over TLS. That is the wrong tool for asking a narrow question: does a handshake with exactly this protocol version and these suites complete?

I want a probe that returns a plain bool. The socket setup would otherwise be copied, timeouts included, so I am pulling it out into a free `connectedSocket(port, fromAddress)`. It returns the descriptor, or -1 after closing it when `connect` fails. A failed bind still records "bind failed". The constructor then checks for a negative result and keeps its existing "cannot connect" failure and early return.

`handshakeCompletes(port, version, suites)` builds a throwaway `TLS_client_method` context. It sets min and max to the same version so only that version is offered. For TLS 1.2 and earlier it narrows the offer with `SSL_CTX_set_cipher_list`; this has no effect on TLS 1.3 suites, which is why the parameter only means something below 1.3. The client runs at security level 0 so it does not veto weak suites itself, which leaves the server as the one that decides. After `SSL_connect` I call `ERR_clear_error` so a deliberate failure does not leave entries in the thread's error queue for the next test. Then I free the SSL object and the context and close the socket. If the connection itself fails, the result is simply false.

There are edge cases to keep in mind. The return value of `SSL_CTX_set_cipher_list` is ignored. If a name is unknown to the local OpenSSL build, the client keeps its default list, and a "rejected" test could then pass or fail for the wrong reason. The tests should use names the build certainly knows. Also, some OpenSSL builds drop TLS 1.0/1.1 entirely, so a false result for those versions may come from the client. That still matches what a rejection test expects, but it proves less. The 20-second timeout keeps a stalled handshake from hanging the suite.

On the server side, a new function applies the policy after `loadIdentity`. It keeps TLS 1.2 as the minimum and sets the six ECDHE-ECDSA/ECDHE-RSA AES-GCM and ChaCha20-Poly1305 suites. It throws "TLS could not start" if that list is rejected, and it sets `SSL_OP_NO_RENEGOTIATION | SSL_OP_NO_COMPRESSION`. The header comment changes to describe the policy.

The tests should pin down the following. TLS 1.3 completes. TLS 1.2 completes with an ECDHE-RSA or ECDHE-ECDSA GCM or ChaCha20 suite matching the test certificate's key type. TLS 1.2 fails when only a plain RSA key exchange suite, only an ECDHE CBC suite, or only a DHE GCM suite is offered. TLS 1.1 fails. Existing tests that use `RawHttpsConnection`, including the ones that bind a source address, should keep behaving as before.